Several places wait for the next clock tick in their own ways: the palettes module, the victory sequence and the frame loop. Each reads the clock's low byte and compares it to `lastTick`, and each writes `lastTick` back itself. That copied logic can drift apart. Tick pacing should live in one place, and the world state should no longer own the pacing variables, while resetting them still works as before.

Today this world state header declares `quitRequested` and `lastTick` as externs next to the world's own flags, and `clearWorldState` zeroes everything in that block. The palettes code, the hero screens and the game loop all take `lastTick` from here. Each one spins on `platform::tickCount() & 0xFF` against it (the game loop only when `framePacing` is 1) and then updates it. The variables are really pacing state rather than world state, so I'm moving their declarations to the pacing header along with a shared tick wait. Dropping the externs here would break every file that reads them through this header. So this header includes the pacing header, and those files keep compiling. I'll still check which other files use these names through this header.

The definitions leave the world state source, so the pacing module must define them. `clearWorldState` must still zero them, and its comment now says so. A test should check that after `clearWorldState`, both `lastTick` and `quitRequested` read zero.